When the auto-run sequence writes the command (parameter 50) and the drive does not acknowledge it, the run carries on as if the pulse went out. The window then shows a run the drive is not doing. The run should stop as soon as a pulse is not acknowledged, the run button should pop up, and the person should get a warning saying the drive did not take the command.

Today the sequence writes parameter 50 inside a quiet-write scope and ignores the result, because WriteParameter returns nothing. The first pulse in start, the pulse end in Timer1_Timer, and the alternating pulses in Timer2_Timer all assume success. runDue only reports an end when mode 0 finishes by itself. So a refused write, an offline drive or a missing acknowledge leaves the run ticking on a drive that is doing something else. I am changing WriteParameter to return true when the drive acknowledged. In the sequence, I route every command write through writeCommand, which sets a lost flag on failure. That removes the duplicated quiet scopes in the two timer handlers, and no write can bypass the check.

When the first pulse is lost, start returns false, so the existing "nothing to run" path releases the button. runDue stops looping once a write is lost and returns true. The caller then shows the warning and releases, and release writes 0 through stop. start must clear the flag, or one loss would block every later run. A test should cover three cases: a failed first write makes start return false and commandLost true; a failed mid-run write makes runDue return true with no further writes in that call; and a fresh start clears the flag.